The reader's file layout is written out by hand in many places. Paths such as the main database, the search database for the technology centre, the favourites and history databases, the search-box history file and the option-flag file appear as literal strings across the robustness tests, the install tests, the search tests and the user-data code. Some use forward slashes and some use backslashes under the program folder. If one of these locations moves, each copy must be found and edited, and a missed copy quietly tests or saves the wrong file. The wanted outcome is one place that names these locations, used everywhere, with the tests behaving exactly as they do now.

In this test file, each data-driven robustness test lists its targets as string literals. The damage test names "orvane/9800990069/ovjs.mdb", "orvane/5678909090/109089090981.htm" and "orvane/5678909090/109089090991.htm". The change test adds "orvane/6809854763/slinkmore.htm". The ini test lists "app/orvane/coolsys.ini" and "app/orvane/1997258251/779809876576.htm". Other tests build backslash paths under fx->appFolder() to open the history and search databases directly. The expectation in the damage test depends on the numeric names too. The search database counts as damaged when the path contains "109089090981", or when the damage is BehindAFile and the path contains the folder "5678909090", because the favourites live in that same folder.

The cause is that nothing owns the layout. The user-data code keeps its own backslash list of kept files, the search history builds its connection string from its own database suffix, and the install tests repeat the same names again. I want a single store layout module with named entries: mainDatabase, a searchDatabase(centre) function, favouritesDatabase, historyDatabase, searchFolder, contentFolder, searchBoxHistoryFile, optionFlagFile, and a programPath(root, relative) helper that joins a root folder to a relative entry in the program's native form. I prefer this to a shared constants block inside the tests. The production code, such as UserData::keptFiles and SearchHistory::retry, needs the same names, and a test-only copy would drift from them.

For this file that means several things. The row tables switch from const char* to QString, because the entries are now computed values. The direct Jet connections go through programPath instead of concatenating "\\orvane\\...". The ini table keeps "rcontrolmt.ini", "app/loginsys.ini" and the passwords file as literals, since those are not part of the store layout, and prefixes the two layout files with "app/". The data-row names ("main", "search", "favourites", "history") stay the same, so the test output reads as before.

The damaged-search condition needs care. A substring test on a magic number does not survive a move to named entries, so I compare by path. The condition becomes an exact match with searchDatabase("jszx"), or, for BehindAFile, a startsWith on searchFolder. Exact equality is sound here because the row value is the same string the expectation compares against. The prefix test has to match the favourites path in the same folder and must not match anything else. That depends on searchFolder being a folder prefix of both files in the same slash form as the entries, which I still need to confirm in the layout definitions. If searchFolder ends without a separator, a sibling folder whose name begins with the same digits would also match. None exists today, but it is worth keeping in mind.

Other callers move with this: the install tests' mainDb and addRecords, the search tests' historyRow, the favourites tests' constants, and UserData's kept list and folder checks. The tornMainPage and searchIndexOutOfStep hosts and the briefLockAtStartup locker take their paths from fx->file with the layout entries. fx->file probably accepts the forward-slash relative form, as it already did with the literals.

The tests themselves pin the behaviour. Every damage, change and ini row must still hit the same physical file as before, and the search-damaged expectation must still be true for the search database and, under BehindAFile, for the favourites. The install test must still find the main, home and personal files in place, and the main and favourites files writable.